Several pipe tests read back a known amount of streamed data with the same hand-written loop, copied in three places. Each pass asks for the full length again, no matter how much has already arrived, so a read can take in more than the test expects. When the loop gives up, the test reports only that the condition never held, not which bytes came back. I want these read-backs to share one behaviour that asks only for what is still missing and reports failures by comparing the actual bytes.

Three tests each build `got` inside an `eventually` loop: FlushDiscardsReceivedBuffersButNotTheOneBeingRead, MoreTransfersThanBuffersStillOpensAndStreams and ConcurrentFlushesWhileStreamingLeaveThePipeUsable. On every pass they call `read` for the whole expected size (50000 or 100000) with a 100 timeout and append the result. The loop stops when the status is neither 0 nor STATUS_TIMED_OUT, or when enough bytes have arrived. Because the request never shrinks, a late pass can ask for up to the full size again and pull bytes beyond the expected end. The loop is wrapped in ASSERT_TRUE, so a stall aborts the test with only "eventually returned false".

I will move this into a fixture helper, `read_back(n, status)`. It requests `n - got.size()` each time, cast to the 32-bit length `read` takes, and keeps the same stop condition. The subtraction cannot underflow, since the loop ends as soon as `got.size() >= n`. The helper returns whatever it collected and does not assert on the result of `eventually`. A timeout or pipe failure then shows up in the callers' EXPECT_EQ on the data, which prints the mismatch, and in EXPECT_EQ(st, 0u) where the test already checks status. The concurrent-flush test has no status check today and I am not adding one. In the first test the content comparison now runs before the status check. That order does not matter for EXPECTs.

One small risk: a test that now fails without ASSERT_TRUE keeps running. In the writer-thread test it still reaches `writer.join()`, and that join probably is needed anyway. The existing tests already pin down that exactly the written pattern comes back, two of them with status 0. The asserts that `FT_FlushPipe` returns 0 stay as they are.